Reading a file through the host file system hangs when the name points at something that is not a regular file. If a FIFO sits where a lap file is expected and nothing writes into it, the reader blocks for good. A link to a device such as /dev/zero never reaches an end. Both readBytes and openRecords are affected. Only regular files should be read, and a link to a regular file should still count as that file. Pipes, devices and folders should all fail promptly with BadName, so that one stray entry in a data folder cannot freeze the program.

Today readBytes opens the host path with O_RDONLY | O_CLOEXEC and only then checks fstat. It rejects only a directory, with BadName. openRecords opens the same way and does no type check at all. The open itself is the first place things go wrong: open on a FIFO with no writer blocks before any check can run. A device such as /dev/zero opens fine and then streams forever, because readBytes reads on until it reaches an end.

I want one helper that both paths share. It opens with O_NONBLOCK so a FIFO returns at once. It then uses fstat on the descriptor, not stat on the path, so the check applies to the object actually opened, and it accepts only S_ISREG. Anything else is closed and reported as BadName. For a regular file I clear O_NONBLOCK again, so later reads behave as before. The ENOENT mapping through missingStatus and the other errors through statusOf carry over unchanged. A symlink to a regular file passes, because open follows the link and fstat sees the target. Checking with lstat or stat before opening would leave a gap between the check and the open, and it would not stop the blocking open. The BadName comment in the FileStatus enum should also say that it covers pipes and devices.

The test should build a real FIFO with mkfifo, a regular file, a symlink to that file, a symlink to /dev/zero, and the lap folder itself. It should run every case through both readBytes and openRecords. Regular files and the link must come back Ok with the right bytes. The FIFO, the device link and the folder must come back BadName, and openRecords must return null for them. The FIFO case also proves the open no longer hangs.